Two problems in the progress window. First, when a training plan is set, the « À revoir aujourd'hui » line gives « Ma révision »'s count, which covers only the plan's forms. The line does not say so. Switching the window between the plan's forms and everything practised changes every figure except that count, so it reads as if it were wrong. The line should say the count belongs to the plan, and keep today's wording when there is no plan. Second, in « Les verbes qui te résistent », a long verb or tense on a 1280 × 800 screen can be cut off with no way to read it whole.

Today Refresh writes the due line the same way in every case: « À revoir aujourd'hui : 3 formes maintenant, celles de « Ma révision (3) ». », or « rien maintenant. » followed by when the next forms fall due. That number is handed in through data_.due and is what « Ma révision » shows on the start screen and asks in its round. With a plan, it counts only the plan's forms. ScopeChoice switches what the heat map and the other figures cover: for a plan of just the future, one row against eight. The due line stays put while everything around it moves, and nothing in its words explains why.

One fix would be to recompute the count for whichever scope is chosen. I don't want that. The line exists to match « Ma révision »; a count that changes with the scope would then disagree with the start screen, which is worse. So the number stays as handed in, and the line names what it counts. When hasPlan is true it reads « 3 formes de ton entraînement maintenant » in the due case and « rien maintenant dans ton entraînement. » when nothing is due, with the « Prochaines formes » sentence still following. Without a plan, the wording stays exactly as it is now. The accessible name is set from the text after that, so it follows along.

The existing test only checks the no-plan wording, so it needs rewriting. I give KnownData a plan of {Tense::Future} and three due forms. I then step ScopeChoice through 1, 0, 1. At each step I check that the heat map's row count moves between 8 and 1, proving the scope really changed, while the text and the accessibleName stay equal to the plan wording. Going back to 1 at the end catches any state left over from switching. Then comes nothing due with the plan: next due 3 h 49 after KnownNow, which should read « aujourd'hui à 14 h 49 ». Last, a no-plan case still gives the old « 3 formes maintenant » wording.

The weak-verbs list is a separate problem. At a small size, a long infinitive or a long tense name can end up narrower than its text. The test I want builds a realistic month with GeneratePractice. On top of it, I add three wrong answers to « réapprovisionner » in the pluperfect subjunctive, so it leads the list. I size the window to at most 1280 × 760 divided by devicePixelRatioF, so it matches the real screen at any scale.

What to pin down in that test. If the header is longer than the viewport, the horizontal scroll bar must be visible. The last column's header hint must fit its width. For any column whose header or cells don't fit, each row's ToolTipRole text must contain the cell's display text. After scrolling to the maximum, the first cell of the last column must lie inside the viewport rect.

Deciding whether a cell "fits" needs the delegate's own sizeHint, not just font metrics. I'll add a small helper, ColumnFits, that builds a QStyleOptionViewItem from the view and its font and compares each row against columnWidth. That means including QStyleOptionViewItem. Whether the model already returns tooltips for cut cells, and whether the view already scrolls sideways rather than squeezing its columns, still needs a look in the window code. Probably the tense column is elided and gets its tooltip there.